A translated format string can currently carry any width or precision, for example "%99999d". Its signature still matches the English one, so it is accepted, and every formatting of that text then allocates that much padding. Translations with unreasonably large fields should be rejected, the same way malformed formats already are.

FormatConversions walks the flags, width, precision and length modifiers up to the conversion letter. It keeps '*' and the length modifiers in the signature and skips digits, '-', '+', ' ', '#' and '.' without reading them. That means the size of a width or precision never counts. Since a translation is only compared by its conversion signature, a huge field passes straight through. I will add a FORMAT_FIELD_MAX of 64 to the header and mention in its comment that an oversized field also gives "!".

In the loop I will build the current digit run into a number and return "!" as soon as it goes above the limit. Checking inside the loop keeps a long digit string from overflowing the int. Any non-digit resets the number, so width and precision are checked separately. A value of exactly 64 still passes.

Tests should cover "%64d" as valid, "%65d" and "%.65f" as "!", "%64.64f" as valid, a long digit run as "!", and "%*d" as unchanged.